When a message is announced to screen readers, its words stay on the widget after the message is gone. The announcer copies the text into the widget's own accessible description, and the hidden notification keeps its name indefinitely. A reader who later focuses or browses the widget hears an outdated message. Announcements should be spoken once, should not touch the widget's own texts, and should be clearable once the message ends.

Today `AccessibleAnnouncer::announce` stores the text and writes it into `widget_`'s accessible description. It then finds or creates the hidden child returned by `notificationOf` and names it with the text. The notification has to hold its name after the event because the reader asks for it then. The copy in the description has no such reason, and it leaks into what the widget itself reports. `PopupPanel::announceContent` goes further and sets the bubble's own accessible name to the content text. Nothing ever clears either one. My fix is to drop the description write entirely and add a static `withdraw(const QWidget&)` that blanks the notification's name. It works through `notificationOf`, so it never creates a notification for a widget that has none, and it only writes when the name is non-empty. That way a repeated withdraw probably raises no extra name-change event.

The bubble's own announcing and naming go away. `PopoverView` stops tracking `announcedWaiting_` and hands the rest prompt and cards to the card slot's spoken messages, so each message is said once. Where withdraw gets called when a message hides still needs a look. The test should pin these points: after announcing, the widget's description and name stay empty. Withdrawing empties the notification's name. Withdrawing twice is harmless. Withdrawing on a widget that has never announced leaves `notificationOf` returning null.